Each frame spends time zeroing memory it never needs zeroed. The source prefix ring's slot storage is cleared on every construction, even though each slot is fully written before it is read. The frame buffers get an explicit clearing pass too. Frame setup should skip that work, and the rendered output must stay bit-identical.

Today SourcePrefixRing keeps its slots in a std::vector<double> of rows_ × slotSize_ elements. The vector value-initialises every element, so constructing the ring clears the whole block. That pass is wasted. slot(v) checks held_[index] against v, and on a miss it rebuilds the slot from the source row starting at base before anything reads it. held_ starts at -1, so no slot is read while it is still unwritten. I am switching data_ to a std::unique_ptr<double[]> allocated with plain new double[...], which leaves the storage uninitialised. slot() then takes its base pointer from get() instead of data(). The header needs <memory>, plus a comment saying the slots are left unzeroed on purpose.

The frame buffers get the same treatment in the same effort. Their sum buffers do need zeros, so I'm moving allocation to calloc. Blocks that large probably arrive as fresh pages that are already zero, and the explicit memset then goes away. A test should pin down that a frame renders bit-identically whatever frame came before it: a smaller one, a larger one, the same size, or one whose allocation failed. Any state left over from an earlier frame would show up as a difference.